The GTK window's start-up trace prints how long after process start the first page finished loading. It works that figure out itself by reading the kernel's process files inline. A footprint benchmark is about to compare Norvane against a bare WebKitGTK window, and both sides have to report that number the same way. The measurement should come from one shared place, not be copied into each program.

Today `on_load_changed` in the GTK backend returns unless the event is `WEBKIT_LOAD_FINISHED`. It then reads the system uptime from /proc/uptime. It reads this process's start time in clock ticks from field 22 of /proc/self/stat, relying on the command name having no spaces. It divides the ticks by `sysconf(_SC_CLK_TCK)` and prints the difference in milliseconds with the page URI. The benchmark's other side, the bare window, reports start to page loaded under NORVANE_STARTUP_TRACE. It probably needs the same arithmetic. Duplicating the /proc parsing risks the two sides drifting apart, which would skew the ratio the table exists to show. So I'm moving the calculation into a small shared helper, `ms_since_process_start()` in platform/webview/process_start.h, and the handler just prints its result with the same message text.

The helper has to keep today's fallbacks. A failed read leaves uptime or start ticks at zero rather than aborting. The command-name caveat about field 22 should travel with the code. I'll check that the backend still has whatever headers it needs for the remaining fprintf once the inline reads are gone. A test should pin down that the helper returns a non-negative, plausible figure for a process that has just started, and that the printed line keeps its exact format, so the benchmark can parse it from both programs.